The zip-reading fuzzer raises false alarms. Some fuzz inputs write archives whose bytes just before the end record happen to start with a zip64 locator signature. The interpreter then reads them as zip64, so its result no longer follows from the members written. The member-by-member comparison should skip such archives and keep checking ordinary ones.

The harness writes the fuzzed members with write_zip and reads the archive through read_dta_zip. When every name is ASCII, it builds an Expected reading member by member with expected_reading and checks that both readings fail the same way and agree. That assumes the archive is read only from the members we wrote. But the 20 bytes before the end record are the tail of the last name in the central directory. If a fuzzed name puts the locator signature "PK\x06\x07" at the start of that window, the reader treats the archive as zip64. The member-based expectation then no longer describes what gets read, so the comparison fails for reasons that have nothing to do with our code.

I could try to model zip64 in expected_reading, but that means predicting how the interpreter reacts to a bogus locator, which is fragile. It is simpler to detect the case and return early, next to the existing ascii_names bail-out. I'll read the written file back and test for the signature at offset size − 42: a 22-byte end record with no comment, plus 20 bytes. The size ≥ 42 guard avoids going out of bounds on tiny files. The check needs fstream and iterator.